The library's single global device record mixes everything together: port link settings, calibration values, and registration data such as the DLL directory and message sink. It is being split into separate parts. The loader-sequence tests still write the old flat fields and must follow the new layout so they compile and keep checking the same port traffic.

Right now the loader tests set up the port by assigning g_dev.iolpt, io_status, io_wait and rev_dev one field at a time. They also reach into g_dev for msg_sink. Once g_dev becomes g_device with link, cal and reg members, none of these assignments compile. Some other test files use a shared testsupport helper that opens the link with port, status, wait and optional revision. So in SetUp I call that helper with 0x378, 0xA4, 3 and 0x1000 instead of repeating four assignments. I keep the note about 8-bit reads, since that is why 0xA4 matters.

Inside the tests, the single-field tweaks stay as direct writes on the new members: io_status goes to g_device.link.io_status and msg_sink goes to g_device.reg.msg_sink. Those tests deliberately change one value and leave the rest of the link alone. The expectations themselves should not change. The link-test results, the register-write pairs and the check that a missing file causes no port access must still come out exactly as before. That is what shows the restructuring kept behaviour the same.